The loader sits below the audio layer, so it cannot look up a sound asset by name. Code at the loader level needs that look-up. It should get the sound's index, or -1 when there is no such sound. A build without the audio layer must still work and simply find no sounds.

Today the header's AudioServices table has the chunk readers and the prepare, tick and stop_all calls. Audio_InstallServices fills it, and the loader's defaults in kWithoutAudio stand in when the audio layer is absent. Nothing in the table maps a sound name to its index. A caller below the audio layer has no way to reach the audio's own name search without depending on the layer above. The table already solves that problem for the other calls, so I'm adding a find_sound entry. Its type is int32_t (*)(const char*), and -1 means none. A separate dependency would break the layering the table exists to keep.

Every initializer of the table has to set the new field. kWithoutAudio gets a NoSound default that always returns -1, so an unfilled table never calls through a null pointer. Audio_InstallServices points the entry at Audio_FindByName, whose signature and -1 convention I still need to confirm. The header comment should list the look-up too. A test should check two things. Without the audio installed, any name gives -1. With it installed, a known sound's name gives its index and an unknown name gives -1.